A fact given on the command line with an accented letter can fail to match the same word in a signed template bundle or ruleset when the two spell the accent differently, one as a single precomposed character and one as a base letter plus a combining mark. Facts, and the signed documents they meet, should be compared in a single consistent form. Then a branch matches whichever spelling was typed, and what is read is exactly what the signature covered.

Today parse_facts splits each --fact option at the first '=' and stores the name and value byte for byte. Template bundles go through json::read_document with no text-form choice, so their strings are kept as written. An accented name typed one way on the command line and spelled the other way inside the bundle compares unequal, and the branch finds no matching edge. The fix is to put both sides into composed form. Normalising only the facts would not help if the document held the decomposed spelling, and normalising only the document leaves the typed side loose.

The parser side takes a Texts option on Document::parse and read_document, defaulting to as_written so other callers keep their current behaviour. With Texts::composed, each string and key is composed when may_compose says it could change, and if composing changes it, it is then stored like an escaped string. Every reader of signed or policy-bearing documents has to opt in: the bundle path here, verify, policy sign, the verified-ruleset loader, the Pellory fetch, and read_workflow_template_text. That way the form read matches the form signed. In parse_facts I compose the name and value separately, slicing a string_view at the '=' position. The '=' itself is ASCII, so splitting before composing is sound. A fact text can now carry odd characters, so the "expects key=value" error and the engine's "no matching or default edge" message should show it through json::escape_for_display.

Tests should cover a fact typed decomposed matching a composed branch in a signed bundle, and the reverse. They should also cover a name given twice in different spellings, which should collapse with the last value winning. Finally, an option with no '=' should produce the escaped display text in its error.